The C++ sources do not follow one consistent layout. Namespace braces, long string assignments, braced initializer lists, wrapped arguments, template declarations and include order vary from file to file. Reviews get cluttered with whitespace noise, and hand-formatted code keeps drifting. The goal is for every source and test file, including the log-printing code, to match the project's single formatting style, with no change in behaviour.

In the log printer, `namespace LogPrinter {` keeps its brace on the same line. Two lines run well past the column limit the rest of the codebase now follows: the assignment of the "kann nicht gelesen werden" message to `*error`, and the `QPrinterInfo info` initialisation that picks between `defaultPrinter()` and `printerInfo(printerName)`. The ternary that builds the "Drucker nicht gefunden" message also has a long `.arg(printerName)` tail. None of this is a bug. It just doesn't match the style being applied everywhere. The target rules are: namespace braces on their own line, line breaks before the `=` of an overlong assignment, and a chained `.arg` moved onto a continuation line, indented under the string literal.

I'm doing this as a purely mechanical pass and not refactoring the long messages into constants or helpers. That keeps every string byte-identical, which matters because the German texts are user-visible and tests probably compare them. The same pass reformats the main window, the screenshot tool and the GUI tests. It adds spaces inside braced lists, reflows arguments, puts templates on one line and sorts includes. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.